The helpers that the clipping row classes share sit in a namespace called `detail`. Callers such as the settings-position code use them as if they were public, so the name misleads. The helpers should live under a name that says what they are for. While doing that, leftovers nobody needs should go: a pointer overload of `Int32Field` and an unused `Quote`.

Right now `StoredCurrentPosition` reads `currentClippingSetPosition` as a `DatabaseFieldPtr` and passes the pointer straight to `detail::Int32Field`. That goes through an overload that only dereferences the pointer and hands it to the `DatabaseField` version. `StoreCurrentClippingSetPosition` also builds its UPDATE with `detail::WithID`. I'm renaming the namespace to `rowsupport` and dropping the pointer overload. This call site already throws `NilObjectException` when the field is missing, so it can pass `*field` itself. That leaves one `Int32Field` with a clear contract. The rename itself changes no behaviour.

In the same helper file, `Quote` goes, and `RequiredField` switches from `FieldValue` to `Field`, keeping its nil check. Every row class has to move from `detail::` to `rowsupport::`, including `Tracking::General`. I should probably search the whole project for any remaining `detail::` uses of these helpers and any `Quote` callers. A test should check that a stored position reads back through `GetCurrentClippingSetPosition`, and that a value too large for 32 bits still gives no value.